The installer test for sites that installed the package into their own folder, back when the package did not remember its folder, upgrades to a separately built "newer" package (packagePath(true)). It then checks only the shortcut target, because that newer package's launch.ini points elsewhere. That leaves the real case unverified: the current package, at the same version as the earlier one, should find the earlier folder through the installed launcher unprompted, take the installation over there, leave only itself installed, and start correctly through its shortcut.

Right now the test installs the earlier package into a folder of its own and records its files. It then runs msiexec with packagePath(true), the variant built as a newer version. It checks that only that product is installed under upgradeCode_ and that installFolder() does not exist. It looks for upgradedFiles() in the old folder. Because that package's launch.ini sends the client elsewhere, it settles for reading the single shortcut's target. So the test covers a synthetic upgrade, not what sites actually get: the current package taking over from an earlier one that shares its ProductVersion.

I'll install the plain packagePath(). Before that, I assert that earlierPackagePath() and packagePath() report the same ProductVersion. If that stops being true, the test fails loudly instead of quietly turning into an ordinary version upgrade. A same-version takeover is easy to get wrong: Windows Installer may treat it as a different product or refuse it. So besides expectInstalledAlone, I pin down that the one installed product under upgradeCode_ is the current package's ProductCode, meaning the earlier product was really removed. The file check switches to packagedFiles(), since what should appear is exactly what the current package carries. The two stale jars the comment mentions may still be there, so I only check for presence, not equality.

The launch.ini in this package is the real one, so the shortcut is no longer the only thing I can check. I'll use startsThroughTheShortcut(folder) under ASSERT_NO_FATAL_FAILURE, which probably checks both the target and an actual start. The comment above the test should now say "current package of the same version". The test name still says "Newer", which I'll leave for now.